The work document's header mixes concerns. It defines the document's default file name itself, apart from the rest of the program's identity, and it publishes the internal checks on stored draws and patterns. The file name should have one home. The header should expose only reading and saving.

Today the header declares `WorkDocumentFileName` ("工作文档.gtmq") next to the read and save functions. It also declares `CheckStoredDraws` and `CheckStoredPattern`, which check that stored digits, sums and pattern fields are in range so a damaged file is refused. The file name is really part of the program's identity. It probably belongs with the other identity names, so I will take it from `data/ProgramIdentity.h`. Including that header keeps current users of the name compiling without touching each one. I still need to confirm that header defines the name with the same spelling and value.

The two check functions are only there to serve reading. I will drop them from the header and make them internal to the reader. First I have to look for other callers, such as tests or the search code, and either rewire them or keep a declaration where they need it. A test should pin that damaged documents are still refused with `TError`, and cut-short ones with `TTruncatedError`. It should also pin that the default file name stays as it is.